Our tests capture Qt log output in two separate, hand-written ways. The train service tests define their own message-capturing helper, which is hard-wired to the train service's logging category. The store fault tests have a different counter that only keeps critical messages from the store category. The two behave differently, and every new test that wants to check log output has to copy one of them. We want one shared capture helper that any test can point at the logging category it cares about, so log assertions are written the same way everywhere.

Right now the service test file declares a LogCapture class. Its handler keeps a message when the context's category name matches lcTrainService() and passes every other message on to the previously installed handler. It counts nesting depth so that, of two live captures, the first installs the handler and the last removes it. It offers has(type, text) and startingWith(prefix). The store test has its own StoreErrors class. It keeps a static QStringList of critical messages from lcStore(), forwards every message to the previous handler, and has to be cleared by hand before each use. Because the category is fixed inside each helper, neither one can be reused.

I am moving the capture into a shared support header, support/LogCapture.h, and having the constructor take the logging category. The service harness then holds a LogCapture log{lcTrainService()}. So does the other fixture that already declares one. The store test becomes LogCapture errors(lcStore()) and filters with ofType(QtCriticalMsg) where it used to read the raw list. A filter by message type is what lets a capture that records everything in a category replace a counter that only kept criticals. The existing has and startingWith calls have to keep working unchanged.

Edge cases: the store test no longer needs its manual clear, so the helper must start each capture empty. In the old service helper only the outermost capture cleared the lines. The store test asserts exactly one critical message both before and after the later successful save, so each capture must see only the messages logged while it is alive. The nesting behaviour for two live captures of the same category needs checking. Two captures of different categories at once also need a look. Messages from other categories must still reach the previous handler.